Load-time faults are covered in several separate places: a missing port in one table, a port held by another program only against the built libraries, and unload/reload in its own lifecycle test. Bring them into one matrix that runs both in-process and against the built shared objects, without duplicate tests.

Today the lifecycle tests include UnloadClosesThePortSoThatALaterLoadReadsAgain. It starts the library, reads a pH line, stops, and checks that the fake port is closed. It then starts again and expects the port reopened, nea(0) back at "xxxxxxxx", and a fresh mV reading. That test runs only in-process. The library fault file has its own PortHeldByAnotherProcess test, and the missing-port rows sit in fault_test.cpp. So each load-time fault is checked in a different place, and the taken port is checked on only one layer.

I am folding unload and reload, together with the missing and the taken port, into the load table in fault_test.cpp. The built library becomes one layer of that table. This makes the standalone lifecycle test redundant, so I drop it. I keep ProcessEndLeavesThePortToTheSystem, which the table does not cover. The table still needs to pin down the same things the old test did: the port closes on stop, it opens again on the next load, labels return to their at-load values, and a new line is read after the reload.